View and memo recording code reaches directly into the concrete formation band to find its top, width, kind and stretched height. It also reaches into the full report component. Because of this, the views layer depends on the formation layer. Band kinds are also compared as raw numbers such as 3, 5, 22 and 23, which are easy to get wrong. The goal is to decouple the views from the formation band type and to name the band kinds, without changing any behaviour.

Today the band header defines kBandKindCount as 23 and kNoBandKind as 22. IsDataBandKind and IsFixedBandKind test literal numbers. A free function, BandShowingHeight, gives a band's stretched height. TfrView::Record includes the formation band header so it can read band->View, band->BandY, band->BandWidth and band->Kind from Prep().ActiveBand, and it calls BandShowingHeight for bottom alignment. That coupling is the problem. I want TfrBand to derive from a small FormingBand interface in report/base. The interface answers HasBandObject (is View non-null), FormingKind, FormingTop, FormingWidth and FormingHeight. FormingHeight replaces BandShowingHeight, keeps the stretched-height rule and is implemented out of line. The destructor becomes an override.

I could have moved the free helper into base, but it takes a TfrBand, so the dependency would remain. An interface lets the views include only report/base/forming_band.h, and ActiveBand can probably become a FormingBand pointer. The constants become btNone + 1 and btNone, and the predicates use btMasterData, btDetailData, btSubDetailData, btPageFooter and btOverlay. That is why band_view.h is included. btNone has to equal 22, or the kind tables shift. The memo view needs the same include swap, and PageFormation's Chain(3) becomes Chain(btPageFooter). Tests should pin down that baBottom, baTop and baWidth placement is unchanged, including for a stretched band, and that kBandKindCount is still 23.